Closing the main window while a verify job is still reading a file has no clear, dependable behaviour. The user should be asked "Are you sure you want to terminate ?". Only a clear Yes should stop the job, and the window should then close once the job has actually stopped. Answering No, or just dismissing the question, should leave the job running through to its summary. A run started from a checksum file named on the command line should stop and close without asking. The Tools menu should also be unavailable while the job runs.

The test helper VerifyWindow builds its MainWindow from the program alone, through the member initialiser `MainWindow form{program}`. So every test starts the window as if no command-line arguments were given. The close-while-reading behaviour I want to pin down differs on exactly that point: a run started from a checksum file named on the command line should close silently, while an interactive run should ask. The helper therefore needs to accept an optional QStringList and hand it to the MainWindow constructor. The constructor's handling of arguments still needs a look, to confirm the two-argument form is what the application itself uses. I make the helper's constructor explicit with a default empty list, so existing tests keep compiling unchanged. Because `form` now depends on the constructor argument, it moves to the initialiser list and keeps its place after `program` in the member order.

Catching the close at the right moment is the awkward part. I need a file that is still being read when the close arrives, without filling the disk. A sparse 256 MiB file made with std::filesystem::resize_file should do it. It is listed in an SFV with the checksum 00000000, which will not match. So I set BadFileAction to Ignore, which should keep any bad-file prompt from competing with the terminate question. A zero-interval QTimer polls `Run.Flags.CheckingInProgress`. Once it turns true, the timer records whether the "SubMenuItemTools" action is enabled, since it should not be during the job. It then queues a single-shot that finds the active modal QMessageBox and answers it, and it calls form.close(). The answer has to be queued first because the question probably runs its own modal loop inside closeEvent.

I cover four cases in one table. In "No", the question's No-role button is clicked. In "question closed", the box is closed with no button pressed. These two must both mean "keep going", so the job reaches the Summary page and the window stays visible. In "Yes", the Yes-role button is clicked. In "command line", no question may appear at all. For those last two, Summary must not be visited and the window must end up hidden. Every case checks that the recorded questions are exactly the title and text "Confirm|Are you sure you want to terminate ?", or none for the command-line case.

The window should not close in the middle of the close handler while the job is still unwinding. Instead it should close once the job has stopped and events flow again. So after Verify() returns I assert `!w.form.JobRunning()`, and only after a short QTest::qWait do I check isVisible(). This ordering pins down the deferred close rather than an immediate one that could tear down widgets the job still touches.

For the command-line case the window loads the list itself. The test waits until CurrentPage() reaches VerifyOptions before pressing verify. The interactive cases instead set VerifyMode and ChecksumFileName and fill the tree with ListDirectoryIntoTree, as the other tests here do.

Separately, the sample folder used elsewhere carries hard-coded CRCs. I change it to compute real ones with Crc32Update and CRC32ToHex, and to rewrite route.gpx afterwards. That way the folder truly has matching files, one changed file and one missing file, as its comment describes.